The document list statements only work on one database engine. Sorting by customer uses a SQLite-only "Collate PINYIN", and paging is always written as "Limit/Offset". Bills and vouchers should page and sort correctly, with names in pinyin order, on whichever engine the database uses.

Today DocumentOrderClause takes only the column stem and the sort settings. For sort field 2 it writes "%1User Collate PINYIN", which ties the clause to one engine's collation name. BillPageStatement and VoucherPageStatement then append a literal " Limit %1 Offset %2". The customer statements have the same problem. The fix is to pass the database's Dialect into the builders and let it spell the pinyin ordering of a column and the page limit. Putting a switch on the engine inside each builder would spread engine knowledge everywhere. The header gains a forward declaration of Dialect and a new first parameter.

The tie-breakers on CreateTime and Index must keep the chosen direction, so the order stays stable across pages. The pinyin expression needs the full column name, stem plus "User". Callers pass db.SqlDialect(). Every other caller of DocumentOrderClause still needs a look. Tests should pin down the exact text of the ORDER BY and the paging suffix for each dialect and each sort field.